In the exported balance workbook, the "/BOX" and "/PAK" columns do not get the quantity number format that the neighbouring quantity columns have, so their values display inconsistently. They should show as quantities in both the value and non-value layouts.

Right now balanceWorkbook sets formats column by column. The quantity column qc gets kFormatQuantity. Columns q+1 and q+2 get quantity or amount depending on pw. When value is true, column q+3 and the range from q+6 to lastCol get kFormatAmount. The per-box and per-pack columns get nothing, so they fall back to the default format. Their position moves with the layout: when value is true an amount column sits at q+3, which pushes "/BOX" to q+4; otherwise it sits at q+3. "/PAK" comes right after it in both cases. I compute that start column once and format it and the next column as quantity. I do this before the value block so both layouts are covered with one call. The alternative, a separate call inside each branch, would repeat the logic.

I still need to check the column-building code to confirm that these offsets match the header order in both layouts. It also needs to confirm that the q+6 amount range starts after "/PAK", so it does not overlap. A test should export the workbook with value on and off and check that the "/BOX" and "/PAK" columns carry kFormatQuantity while their neighbours keep their current formats.